This source file does not match the project's formatting style. The `<exception>` include sits out of alphabetical order, a stray blank line follows the anonymous namespace opening, and multi-line string assignments wrap differently from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now `<exception>` comes before `<cstdint>`, so the standard includes are not sorted. There is also an extra empty line right after `namespace {`. In `StartFailureText`, the `cause` assignments for `kMemberUnderflow` and `kPeelingFailed` start the adjacent string literals on the same line as `cause =` and continue them aligned beneath. That is probably not how the configured formatter breaks them. The formatter would put the whole concatenated literal on the next line after `=`, with the continuation indented to match.

My fix is to apply exactly what the formatter produces rather than hand-tune the layout, so that a re-run is a no-op. This is whitespace and ordering only. The message text, the switch cases and the include set all stay the same, and there is no behaviour to test. The check that matters is that the file compiles and that running the formatter over it afterwards produces no changes.